The shared log has three problems. When it rotates, the old log keeps only the newest 10 MiB, so the first lines of a log that is just past its size are dropped. The cross-process lock is given up only after a wait actually times out, so another local account that takes the lock again each time it is released can make every line wait almost the full timeout. And when the log folder is refused as untrusted, nothing visible says why logging is off. Rotation should keep the whole log. Lock waits should have a bounded total cost. An untrusted folder should be reported on stderr.

Today `rotateIfFull` runs before each line. Once the log reaches `kRotateSize`, it asks `copySharedFileTail` for the newest `kRotateSize` bytes and empties the log only if that copy succeeds. Because the size is checked before every line, the log is almost never more than a few lines past 10 MiB when it rotates. Even so, asking for exactly `kRotateSize` bytes cuts the copy, and a cut copy starts after the first line end it finds. So the oldest lines are lost on nearly every rotation, which is not what the bound was meant for. The bound exists for a log that grew far past its size, for example one that was flooded or made sparse by another account. I will pass a larger limit, `kOldLogBound`, set to twice `kRotateSize`. The normal case then copies the whole log, and only a runaway log is cut to its tail. The documented behaviour of `copySharedFileTail` ("src whole up to maxBytes, else its last maxBytes bytes") fits this without any change to how the copy works. The comment on `rotateIfFull` needs rewriting to match.

The lock logic sets `g_lockGivenUp` only when `lock(timeout)` returns false while the mutex is open. Another account can hold the lock for just under the timeout, release it, and take it again. Each of our lines then succeeds after a long wait, the flag is never set, and the process can stall indefinitely. A per-wait timeout cannot catch this pattern. What does work is a budget for the whole process. I will replace the flag with `g_lockWaitedUs`, the total microseconds spent waiting, measured with `steady_clock` around each `lock` call. Each wait is given only what is left of `g_lockTimeoutMs`. Once nothing is left, lines are written without the cross-process lock, and the local fallback still makes this process's threads take turns. I round the remaining time up to whole milliseconds (adding 999 µs) so that a small remainder still produces a real attempt rather than a zero timeout. I also skip `lock` when `isOpen()` is false. The old code called `lock` even then and did not count that failure, and the new check makes that case explicit.

Concurrency affects the accounting. Several threads may read the same remaining budget and wait at the same time, so the total can overshoot by a few concurrent waits. That is bounded and acceptable. Being atomic is enough for the counter, because it only needs to avoid lost additions, not to be exact. `ktLogSetLockTimeout` must reset `g_lockWaitedUs` to zero, just as it used to clear the flag, so a new timeout starts with a full budget.

In `ktLogInit`, `createSharedFolder` now reports EPERM when what is at the folder's path is not one to use. Today that failure goes to `ktDebugLog` and then returns false, which probably shows nothing to anyone, since the log itself is off for the run. For EPERM I will print a plain message to stderr naming the folder and return false. Other failures keep the existing debug path. This depends on errno still holding the value that `createSharedFolder` set, so nothing may run between that call and the check.

The related platform code is already moving in the same direction: `openSharedEntry` judges entries with lstat and moves them aside only as root, and private locks refuse non-regular entries. This file only has to rely on those documented contracts.

Tests should pin down several behaviours. A log just past 10 MiB must rotate into an old log that still begins with its first line. A log beyond 20 MiB must be cut to its tail, starting at a line boundary. With the lock held and repeatedly retaken by another process, the total time spent waiting across many lines must stay near the configured timeout, and later lines must not wait at all. `ktLogSetLockTimeout` must restore a full budget. An untrusted log folder must make `ktLogInit` return false and print the message on stderr.